When many entry groups are committed to the mDNS daemon at once, as a print server with many services does, dbus-daemon starts refusing calls. It refuses them because our connection has too many replies outstanding. Those registrations then fail. Calls to the daemon should never be refused this way, however many objects are busy. Each object's calls must still reach the daemon in the order it made them.

Right now every daemon call is sent immediately, and `watch()` only hangs a QDBusPendingCallWatcher on the call to run a callback. Some calls are not even watched: freeUnwanted just fires `Proxy(...).Free()`. That means nothing limits how many replies are pending at once. dbus-daemon caps pending replies per connection, at 128 by default, so a burst of group commits goes over the cap and gets errors. The fix is to route every call through one place on the engine. That place keeps a queue of calls that have not gone out yet and a count of those in flight, and sends a call only while the count is under a limit (64, well below the daemon's cap). A single FIFO queue keeps each object's calls in order, which a per-object queue would not guarantee across objects any better. Calls are stored as an issue function, not as a ready-made QDBusPendingCall, because a call cannot be made later once it is already sent.

I also give each queued call a context held by QPointer, defaulting to the engine. If the object is freed while its call is still waiting, that call is dropped instead of being sent for something that no longer exists. `start()`'s GetNameOwner and freeUnwanted both have to go through the new path, and freeUnwanted therefore takes the engine. When a reply arrives, the in-flight count must go down and the queue must be pumped again. The same must happen for calls that have no done callback. A test should commit more groups than the limit and check that none are refused and that per-object order is kept.